Tallying runs by status (working, waiting, paused, ignoring idle) is written out twice, with the same switch each time. One copy is in the remote status reply's headline and one is in the status line renderer. They can drift apart, and adding a status means editing both. I want one shared way to count runs by status, used by both places. Both outputs should stay the same.

Right now the remote status file defines its own RunCounts struct and a countRuns helper. The helper switches on view.run.status to bump working, waiting or paused, and skips idle. StatusLine::render repeats the same switch with three local int64_t counters. Because the logic is duplicated, a new RunStatus value could be counted in one place and missed in the other. I'll rely on a shared RunStatusCounts type with an add(RunStatus) method that does the switch once, probably next to RunStatus. Then countRuns becomes a loop calling counts.add, and headline takes RunStatusCounts. Since the field names stay working, waiting and paused, headline's body doesn't change.

In render I'll keep the local working, waiting and paused names, bound from the counts, so the code that builds the pieces below stays as it is and there's less churn. The fields need to stay int64_t so std::to_string and the comparisons work as before. Idle still counts toward nothing. A test should feed a mix that includes idle runs and check that the headline text and the status-line text match the current output, including the singular "agent" case when exactly one is working.